When a result is recorded, refreshing the match state sends one query for the class's unfinished matches and then a separate one for the hall's called and running matches. Each is its own round trip to the server. Both reads should go to the server together, so that updating after a result costs fewer trips.

Today readUnfinishedMatchRows both builds and runs its query and returns parsed rows, and applyRows then calls takeHall, which runs readHallMatches on its own. Because each function owns its execution, resultRecorded cannot batch them. I will split the match-state read into two parts. One returns the SQL and parameters as a Statement. The other parses an already executed QSqlQuery with readRows(rows, true). The hall read gets the same split. resultRecorded can then hand both statements to executeReads and parse reads[0] and reads[1].

To do this, the header needs data/sql.h for Statement and QSqlQuery. applyRows and takeHall must take the hall list as an argument. statusladen and hallUpdate keep reading the hall themselves through the two-argument readHallMatches, so their behaviour stays the same. A test should check that resultRecorded's parsed rows and hall match what the separate reads gave, including spielnummer being kept when it is finished.